Date-plus-time values in the day overview's guide absence check are built directly as local QDateTime. Across the app such values come out inconsistent when a daylight-saving change or a nonexistent local time falls in range. Day bounds and wall-clock moments should be built one consistent way everywhere, so that absence and availability checks compare like with like.

In Guideabwesenheitenaufbauen each day t gets von at midnight and bis at 23:59:59, both made with the plain QDateTime constructor. They go to Guideanwesenheitpruefen and Guideabwesenheitenpruefen. Guideabwesenheitblockiert now widens all-day entries with Wandzeit, and the same switch is going in for query bounds, the planner cells, the billing run and the import parsing. If this file stays on the raw constructor, its bounds may differ in time spec or DST handling from the values they are compared with. So I build von and bis with Wandzeit too, keeping the same dates and times.

I keep the bounds at 0:00 and 23:59:59 rather than switching to the next day's midnight. Changing the bounds would change which all-day absences overlap at the edges. This file probably needs the Uhr header, as several of the other files get. A test should check a DST-switch day: that the bounds are valid, and that an all-day absence on that day still marks the guide as away.